The soak run's random keypresses only fire from the outer driving loop. Whenever the game sits in a nested wait of its own, such as the exit prompt or a pause, no random key ever reaches it, so those waits can hang or never get exercised. Random input should reach the game wherever it is waiting, and each start should still end once its share of the budget is spent.

Today the loop keeps a `nextRandomKey` deadline. After each step it checks `sim.nowMs()` against that deadline, presses a random key from `kKeys` through `sim.pressKey`, and draws the next gap. That works only while control comes back to this loop. When the game blocks inside its own wait, like the exit prompt or a pause, the loop never runs, so the keys that would release it never come. I can't fix that by checking more often from outside. The keys have to be in the platform's queue before the game asks for them.

So at the start of each run I work out `endAt` as `begin + (budgetMs - spent)`. I walk from `sim.nowMs()` plus a gap, adding fresh gaps, and queue a timestamped random key for every time strictly before `endAt`, counting each in `run.randomKeys`. Then I queue a key of 0 at `endAt` so that a wait still pending at the budget's end gets woken. The outer `while` condition stays the same. A test should check that a run which reaches a nested wait still finishes inside its budget, and that the count of random keys matches the keys queued.